Data files saved by spreadsheets with Greek regional settings use semicolons and decimal commas, and the "CSV UTF-8" form adds a byte-order mark. The program cannot read these. A file needs a way to be read through a translation of its bytes. A rewind should start the translation over, and opening the file anew should return to its own bytes. This lets such files be read as the comma files they stand for.

Today a File only hands its reader the file's own bytes. Spreadsheet forms have to become comma files before the existing reader sees them, so File needs a hook: translate_input takes an InputTranslation, and read_in goes through it while one is set. The translation is held by pointer and cleared when the file is closed or opened anew. I put it at this byte level, below the record reader, so that everything downstream of the record reader stays unchanged. The other way would be to teach the reader itself about semicolons and the mark, and that would spread the spreadsheet forms through checks and messages. A translated file is read only, never written, because its reading position counts translated bytes. A rewind must call restart() so that a translation that has lookahead or header state starts again at the first byte.

The test in this file pins down the File side, using a trivial uppercasing translation. Reads come through it. A rewind calls restart exactly once and the translated header reads again. Reopening the same file drops the translation and yields the original lowercase bytes. The spreadsheet translation itself is tested separately.